Several screens each build their own web view for the service's help and agreement pages under /Frontweb/, and opening the customer-service chat never signs a logged-in member into their chat account. I want these pages opened from one shared place, and the chat to start with the member's chat session established.

Today the share, VIP status, WeChat money, register and express-writing screens each create a VLWebViewController, set its URL to Config's serviceBase plus "/Frontweb/" plus a page name, and push it. If there is no navigation controller, they delete it. That is five copies of the same URL rule, and each drags in the Config and web-view headers. The links header already declares makers for other screens, so I'll declare a page maker there next to them. It takes the page name as a QString, which means the header now needs QString. Callers then hand the result to a push helper, probably one the base view controller now provides, which would explain why SuccessViewController's private push can go. That part still needs a look.

customerServiceChat currently just constructs ChatViewController for "kefu". The chat needs a session first. So when NetWork has a user record and a non-empty memberId, I'll log the IM client in with the record's hx_userId and hx_userPwd, blocking before the chat is built. A failed login still opens the chat, and a signed-out user skips the login entirely. Tests should pin down the exact URL for a given page name, and that the chat opens both after a failed login and with no member signed in.